The free-margin formula and the profit-currency route lookup live only inside the trade base's locked methods, and there is no standalone way to get a margin conversion. What is missing is computing a symbol's margin in the deposit currency, the opening-order margin refusal (error 134), and the free margin for given figures. These should be usable without a live trade base, so margin checks for new orders can be computed and tested on their own. Free-margin results must stay exactly as they are today.

Today TradeBase::free_margin_for holds the free-margin formula. It takes balance plus credit minus margin, then adds floating profit by the group's free_margin_mode: always in mode 1, only a gain in mode 2, only a loss in mode 3, and never otherwise. The profit route is built in refresh_symbols_locked from a private name_suffix helper, and the margin currency has no conversion at all. I move the free-margin switch unchanged into a free function in the margin module that takes plain doubles. free_margin_for then only forwards its summary and group fields, so behaviour stays the same. The suffix helper becomes the shared symbol_suffix in the route code, and profit routing moves to profit_route next to side_profit_multiplier.

For margin conversion I split the work in two. margin_rate_from_price covers what the symbol and price alone tell. It returns 1 when the margin currency is empty or equals the deposit. In margin mode 0, with a nonzero price and a name of at least six characters, it returns the price when quote is deposit and base is margin, and 1/price for the reverse. It returns nullopt otherwise. margin_route calls find_route with InvertedFirst, unlike profit's DirectFirst, so deposit+margin is tried before margin+deposit. It uses the symbol's suffix only in margin mode 0, because other modes' margin currency has no tie to the symbol's name. Names here need strnlen, hence cstring.

margin_refused returns false when free margin after plus allowance is at least 0. Otherwise it refuses unless the order lowers margin (margin_after < margin) and margin_flag is 0. Tests should pin each free-margin mode with positive and negative profit, and zero price and short names falling to nullopt. They should also cover the inverse rate, and the boundary where free margin plus allowance equals exactly 0. margin_test still needs a look to use these.